The user guide opens in Russian or English only. A user running in German, French or another language gets the English guide even when a guide in their own language sits in the program's Help folder. The guide should follow the language of the run. If a translated guide ships for that language, open it. Otherwise fall back to English, and Russian stays the choice when no language is known.

Today UserGuidePath maps the language identifier to one of two paths. Russian and "no language" give Help/ru/index.html. Every other identifier, including French (1) and the custom file (999), gives Help/en/index.html. It never checks the disk, so the test could use a made-up folder like "/p/". Now that each language has a two-letter code (LanguageCode, built from the kLanguages table), the guide can pick Help/<code>/index.html. It should do so only if that file exists, so a language without a shipped guide still lands on English and the user never sees a broken page. Russian and English keep their fixed paths whether or not the file exists, as the header comment says. The custom language has an empty code, so it must fall to English and never build Help//index.html.

Because the choice now depends on the file system, the test can't use a fictitious folder. I'll make a QTemporaryDir and create only Help/de/index.html, an empty file being enough for an existence check. The test should then pin down several cases. German (2) resolves to its own guide. French (1), which has no guide there, falls back to English. 999 goes to English. Russian, no language and English keep their paths even though those files don't exist. Expected values get the temporary folder prepended.